The test Latin1ArchiveOfTheFormerBackupsStillRestores is meant to show that an archive made by the old backups, which ran in the connection's latin1 character set, still restores. Today it builds that script by running the current dump engine with the source's codepage forced to 1252. The engine no longer writes such a script that way, so the test stops reproducing the old format. It should again produce a genuine latin1 script, with SET NAMES latin1 and latin1 hexadecimal text literals, so that restoring the former archives stays covered.

Right now the test prepares a TMySQLDump with PrepareBackupDump and sets dump.Source().SetCodepage(1252), relying on the engine to read in latin1 the way every backup once did. Afterwards the test expects the script to contain "SET NAMES latin1 */;". The engine now writes UTF-8 scripts with SET NAMES utf8mb4 and emits text values as _utf8mb4 0x… hex literals, so setting the codepage probably no longer yields the latin1 form the test depends on.

I will stop steering the engine. I let it write today's UTF-8 script and then rewrite that file into the old form: change SET NAMES utf8mb4 to latin1, and turn every _utf8mb4 0xHEX literal into _latin1 0xHEX. I do that by decoding the hex as UTF-8, encoding the text in latin1, and writing the hex back in upper case. The file is saved with toLatin1, so any plain text outside the literals is also written as latin1 bytes. I walk the matches of a QRegularExpression with globalMatch and copy the text between matches unchanged. This keeps the fixture independent of engine internals, which a codepage knob cannot guarantee.

Edge cases: a character outside latin1 would be lost in the conversion, so the test data should stay within latin1, as an archive of that era would have. The hex pattern only matches upper-case digits, which the rewriting assumes the engine emits. The existing check for SET NAMES latin1 stays, and the restore assertions that follow should show that the latin1 text comes back intact. I also need the QRegularExpression include.